The data module repeats the same long field definition for every lookup column that shows a name from a code table. It does the same for every phone column. The copies are noisy and can drift apart. I want each lookup and phone field declared in one short line, with identical behaviour.

In setUpSessions the toy name column NomeBrinquedo is a hand-written FieldDef. It is a Text field of size 20 with label "TOY", looking up qryBrinquedo by "ID", returning "BRINQUEDO", keyed on "BRINQUEDO". The patient setup has four more of these, for instrução, escola, terapeuta and caráter, plus two phone fields built the same way. In every lookup only the name, size, label, width, table, result and key vary, and lookupKeyField is always "ID". So I am adding a static helper on Tdm that fixes the type and the key field, and a phone helper alongside it. I prefer that to keeping inline designated initializers with defaults.

For the toy field I pass a width of 0. The old definition set no displayWidth, so 0 should match its previous default, but I still need to check that FieldDef's default really is 0. A test should check that the NomeBrinquedo field keeps its size, label, lookup table, result field and key field, and that the lookup still resolves the toy's name.